When an archive problem turns up during the best-word search, such as a missing or malformed archive file, a pattern with no fixed letter, or an unknown mode, the readers show message boxes and abort silently from inside the search. The error should instead come back to the window, which shows the same messages once the search has returned.

Today BestWordSearch::Run catches BestWordError and EInOutError around the slot-word reading, and during the word check it catches a JobError and copies its text, row and column into result.Error by hand. The archive readers are being changed to throw a JobError that can carry a list of boxes (for example the file-error box, or the "Err.In TabInd" box followed by the invalid-format box) and no single text. So Run has to catch that JobError during reading as well, and the existing copy during the word check would drop the boxes. I add one helper, JobFailure, that turns a JobError into a BestWordError of kind Job with Text, Row, Col and the new Boxes field. Both places use it, so neither path can forget the boxes.

On the window side, ShowBestWordError needs to rebuild the JobError from Boxes when there are any, and from text and position when there are none. A test should check three things. A reader failure during the slot read reaches the window with every box in order. A word-check error without boxes still shows at its row and column. The kind is Job in both cases.